The stress test that creates, plays, edits and destroys instances allows 512 KiB of resident-memory growth before failing. That is loose enough for a leak of about half a KiB per cycle to pass unnoticed. The memory check should be tight enough to catch a leak that small. The soak run's slack should tighten the same way.

Today the test measures resident memory after the warm-up cycles and again after kCycles. When kResidentMemoryMeansSomething holds, it expects the growth to stay under 512 KiB. The comment explains the budget: a leak of 1 KiB per cycle comes to 600 KiB, and noise between runs reaches 150 KiB. I now expect the noise to be around 20 KiB, so 512 leaves room for real leaks to slip through. I'm halving the bound to 256. A half-KiB-per-cycle leak adds up to 300 KiB, which fails clearly, while 20 KiB of noise stays far below the line. I'm also rewriting the comment so its numbers match the new bound. The descriptor check stays as it is.

The soak program has a kMemorySlackKiB constant, and it moves to 256 as well so both checks agree. In the soak, the final memory and descriptor readings currently happen after the automation thread is joined. The thread's exit shifts those figures by itself, so I'm taking the readings before setting stop and joining.